Deleting a cash-book (prima nota) row checks whether it belongs to a document against a list that may be stale. The option or the row can change in the meantime, for example from another workstation. The check and the delete should happen together, so a document's row is never removed by mistake. A row that is already gone should not be an error.

Today `spdEliminaClick` calls `legataADocumento` on the `Fattura_ID` held in the list's query. If that passes, it runs a bare delete on `finanzia`. Between reading the list and clicking, another workstation may turn on `DuplicaFatturazioneInPrimaNota`, relink the row, or delete it. So the check works on stale data and is not atomic with the delete. I'll add a service function next to `legataADocumento` that runs inside `db::inTransaction`. It re-reads `Fattura_ID` by ID, checks the option through the same helper, and only then deletes. It returns an outcome: deleted, linked to a document, or missing.

Moving the logic out of the form keeps it testable. Returning an enum rather than throwing for a linked or missing row leaves `DbError` for real refusals. The form keeps its existing catch and shows `messaggioLegataAFattura` only for the linked case. A missing row just falls through to the refresh. Tests should cover these cases:
- a document row with mirroring on, which is refused;
- a document row with mirroring off, which is deleted;
- an own row, which is deleted;
- a row already gone, which reports missing with the count unchanged;
- a refused DELETE, which throws, leaves the row in place, and leaves transaction depth at zero.